Several test sources, including the one with the `MapKindFromCommandLine` cases and the `Startup` fixture, have lines longer than the project's formatting style allows. Running the formatter over them produces changes, so the code does not match the agreed style and stands out from the rest of the tree. These files should be brought into line with the project's formatting rules, so that re-running the formatter leaves them untouched. Test behaviour must stay exactly as it is.

Two spots in this file run long. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P(Extensions, MapKindFromCommandLine, ...)` packs two `KindCase` entries per line, and several of those lines overrun the column limit. The `Start` helper in the `Startup` fixture puts its whole signature on one line: `map`, `installs`, `c` and `errors`. Nothing is wrong at runtime. The text was probably written or edited without the formatter being run afterwards.

I'll let the formatter re-wrap these lines rather than breaking them by hand. That way the result is exactly what the tool produces, and it won't churn on the next run. The odd-looking layout, with the first few cases one per line and the rest packed two per line, is simply the tool's packing, and I'll keep it. I don't want a format-off region or a wider limit just for tests. Either would make this file an exception to the style everywhere else.

The edge case that matters is behaviour. Every `KindCase` must keep its path string and expected `format::` kind, and the cases must stay in the same order: the mixed-case `.QdM`, the Windows path, `.qdm.bak`, the `/m.qdp/Dunes` directory case and the bare `Dunes`. `Start` must still pass `map.empty() ? 1 : 2` as argc to `desktop::StartProgram`. Other test files get the same treatment: over-long calls are wrapped, and includes are sorted so `desktop/startup.hpp` sits in alphabetical order. Those files should be checked one by one. No new test is needed here. The existing parameterised cases and `Startup` tests should pass unchanged, and a formatter run over these sources should report nothing left to change.